When the main terminal window is destroyed from outside the program, for example by the window system or another tool, the process keeps running with no window left to see or close. Such a destruction should end the program the same way the Exit command does.

Today TForm1 only shuts down through its own paths, such as the Exit command that Exit2Click handles. If the window is destroyed by something outside the program, nothing in the form reacts. The application then stays alive without a visible window, probably with host links and other state still open. What I want is for that case to run the same cleanup as Exit and then leave the event loop.

I plan to keep the detection in a separate OutsideDestroyWatch object. TForm1 will own it through a unique_ptr member, with only a forward declaration in the header. The constructor will create it right after the connect* calls and pass a callback. The callback runs Exit2Click through runHandler, so errors are handled the way any other handler's errors are, and then calls QCoreApplication::quit. Building the watch inside the constructor means it exists before beforeCreate runs.

The main edge case is the ordinary shutdown path: a close the program starts itself must not run the callback a second time. I still need to confirm how the watch tells an outside destruction apart from our own teardown. The tests should check three things. An outside destruction calls Exit2Click once and quits the application. Normal exit or destruction of the form never triggers the callback. No handler runs after the form has been torn down.